Several of the warning passes, including the one that reports rows lying past the route's end, no longer match the project's formatting style. Their signatures, message-building expressions and `avviso`/`nota` calls run well past the line width. The switch over row kinds puts each case and its return on one line, and some trailing comments are out of alignment. I want these files brought back in line with the formatter's style, with no change in behaviour. Every warning and note must read exactly as it does now, so that diffs stay readable and formatter checks pass.

The code works; only its layout is off. `estensione_di` maps each parsed row to the stretch of metres it covers. It uses a `switch` on `r.g`: gradients, signs, signals and similar give a single point, curves and mountain sections carry `attraversa = true`, slowdowns run `p` to `p + v(2)`, and stations go through `area_di_stazione`. `avvisi_fine` then compares each extent with the route length taken from `s.tabella[model::voce_treno].valore2`. It builds a `w_oltre_la_fine` warning whose message text depends on whether the extent is a point, a station or a span, and adds a `nota` and an `aiuto`. None of that logic needs touching.

The problem is that many lines are far wider than the rest of the codebase. These include the `avvisi_fine` signature, the three-way message construction, the `avviso` call with its long concatenated message, and the `nota` text. The `switch` also packs `case X: return …;` onto single lines, which the style otherwise splits. The comment after `std::string_view cosa` is not spaced like the one on the line below it. The same drift shows up in the sibling passes `avvisi_tabelle`, `avvisi_rallentamenti` and `avvisi_percorrenza`, and in helpers such as `avviso_tratto` and `secondi_cella`. So this is not one careless edit. These files probably were not run through the formatter when they were written.

I'll apply the project's formatter across all of these files instead of hand-wrapping the worst lines in one of them. Hand edits would drift again and would likely choose different break points from the tool. Only a formatter pass gets the next run to leave the files alone. That means breaking after operators in long `+` chains, aligning continuation arguments under the opening parenthesis, wrapping the parameters that overflow a signature onto a continuation line, and giving every `case` its own `return` line. I'm not renaming anything or restructuring the switch. A table-driven map from `genere` to label might look tidier, but it would change code under the banner of formatting.

The thing to watch is message text. Every warning string here is assembled from literals and pieces such as `metri(...)`, `std::to_string(...)` or `model::cifre(...).testo()`. Wrapping must happen between operands, never inside a literal in a way that changes its characters. Where a long literal in the slowdown note gets split, it has to become two adjacent literals that concatenate to the identical string, with the space kept at the end of the first piece. The same care applies to the ternary in `avvisi_rallentamenti`: the formatter only reflows its branches, and their results must read exactly as before. The commented-out intent of the curve and mountain cases stays attached to the right cases after they are split.

Nothing outside these files needs to change. Declarations in headers may also exceed the width. If the formatter touches them, that is fine as long as the signatures stay the same. `avviso`, `nota`, `aiuto` and `riga_da` keep their argument order at every call site. I'll check that the line breaks haven't swapped or dropped an argument, especially the `altrove || it.vuoto() ? chiave : it` argument in `avviso_tratto`.

For testing, the existing diagnostics tests are the guard. Every warning in these passes should produce byte-identical messages, notes, help text and positions, so any test that matches `w_oltre_la_fine`, `w_tratto_a_zero`, `w_rallentamento_senza_fine` or the travel-time warnings by text should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the files from drifting back.